The test for files changed by another program misses one case: another program rewrites calendar.dat with new, longer content and then sets the file's modification time back to what it was. Tarrowby must still notice the change and keep that program's version before saving its own. Otherwise a tool that preserves timestamps could have its edits silently overwritten.

In FileFaultTest, FileChangedByAnotherProgramIsKeptBeforeItIsReplaced runs through a table of rows. Each row changes the data folder in some way, or leaves it alone, and names the bytes expected to survive as the kept copy. The existing rows are untouched, rewritten, rewritten to the same size, and touched only. To simulate a separate process, the helper otherProgramWrites runs the SAVE_CHILD program, and it always passes the mode "write". That leaves no way to express a rewrite that keeps the old time, so the case is untested. If detection leans on the modification time, it may be missing too.

I'll give otherProgramWrites a mode argument that defaults to "write", so every existing call stays the same. Then I'll add a row, "rewritten, its time kept", that asks the child for "rewrite" with the longer content and expects longer to be kept. The child program probably has to learn this mode: write the bytes, then restore the earlier timestamp. I still need to check that. Because this row changes the size, the test pins down that a size difference alone triggers keeping the file when the time looks untouched. A same-size rewrite with the time kept is a harder case, and this row does not cover it.